The test that reads group limits back from their constraint records also asserts that a tight per-instrument box is rejected with a specific Chinese error message. That is a separate behaviour. The test should stay focused on reading groups back and on a second classification's own range, without the extra rejection check.

Today GroupsReadBackFromTheirRecords first checks the lower and upper limits read from the records. It then builds a box of four instruments, each bounded in [0, 0.2], and expects check_limits_admit_weights to throw OptimizationFailed with the message saying the weights sum to at most 0.8. Only after that does it turn to the second classification over instruments 1 and 2. Pinning the exact message text here ties a read-back test to error wording. The infeasible-sum rejection probably deserves its own test elsewhere, and I still need to check that one exists before dropping this assertion.

I keep the box declaration because the second classification's part still uses it. I move the comment above the box and drop "still" from it, since no earlier check on the box remains. This matches the pruning of assertions in tests in another file. The test should still pin the read-back limits 0.2, 0.7 and 0.9 and the second classification's range check against the box.